The mapping from each breaker setting (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) to its field in the Ixo parameter record is written out separately in several places. So are the record's setting order and the "not defined" positions (15 for Ir, 9 for the others). Download preparation, the Ixo file writer and reader, the row maps and the project file each keep their own copy. These copies can drift apart without anyone noticing. I want one shared description of the order, the field of each setting and the not-defined position, used by all of these places, with no change in behaviour.

In `PrepareDownload`, a local `kIxoFields` table pairs each setting with a pointer to its `Ixo_ParameterType` member. A small `notDefinedMarker` gives 15 when the field is `IR` and 9 otherwise. When a type is selected, the first loop sets every setting the database gives no type for to that marker. When `SWVersion >= 80`, the second loop skips marked settings and settings with an empty maximum. Any other position above `GetMax` is lowered to the maximum. The Ixo file code keeps a similar table with its own default positions, and the row maps and project file keep their own order arrays. That is four copies of the same knowledge.

I am putting the shared pieces next to the record and the `Setting` enum. One record-order array serves every place that walks the settings in file and record order. An accessor returns a reference to a setting's position field, with a const overload. A constexpr function returns the not-defined position. I prefer a switch-based accessor to member pointers because callers then need no table of their own, and the function reads like the record's definition. It needs a forward declaration of the struct so it can be declared before the record and defined after it. The file writer's highest numeric positions (12 for Ir, 8 otherwise) are only the file's concern, so they stay local there.

One detail in this file: `kIxoFields` lists `Isd` before `Ii`, while the shared order has `Ii` before `Isd`. Both loops handle each setting on its own: they read the database for that setting and write only its own field. So the order should not change the result, unless the lookups have side effects, which I should check. The earth-fault override (`IDN` and `TVDN` set to 9 without the module) stays as it is. In the max loop I take the field reference once, compare it to the marker, and clamp through it. The double-to-`uint8_t` cast is unchanged.

Elsewhere, the Ixo file reader now starts each setting at the not-defined position, which gives the same 15 and 9 as its old defaults. The row maps and project file switch to the shared order array. A test should pin down several things for `PrepareDownload`: a setting without a database type gets 15 for Ir and 9 for the others; a marked setting is never clamped; an empty maximum leaves the value alone; and a value above the maximum is lowered only when `SWVersion` is at least 80. It should also check that the accessor returns the right field for each of the seven settings, especially `Tvdn`, which is reached only after the switch.